When a popup menu opens from a control that is showing its tooltip, the tip stays up and sits over the menu. Once the tip goes away, the part of the owner window it covered can be repainted on top of the menu. The menu should open clean, with no tip over it and no stale drawing left.

Today PopupMenu::Popup runs OnPopup, picks an owner window when none is given (the application window, otherwise the active one), then creates and fills the menu and runs it. Nothing hides the tip of the control the user just right-clicked or pointed at, so it keeps standing over the menu. When the tip does go, the area it uncovers is probably painted only later, while the menu is already up, and that paint lands over the menu. My plan is to hide the tip first through Application::Instance().HideTip(), which means pulling in the Form header. Then I run RedrawWindow on the owner with RDW_UPDATENOW | RDW_ALLCHILDREN, so the uncovered area is painted synchronously before the menu exists.

I'm doing this in Popup rather than in each caller so every menu gets the fix. A modal dialog has the same problem with a tip over it. The matching case for that is WM_ENABLE with a false wParam in Form, and it can hide the tip there. I'll check this with a showcase mode that shows a tip and then opens the menu.